The custom-serializer test for the standard message codec models Pigeon too loosely. Its enum is a bare `int` stored as a custom value, and its class holds only a string and an int. So it never checks a nullable field, an enum nested inside a class, or Dart's int64 encodings appearing inside a class. It also covers only two malformed shapes.

I want the test shaped like real generated code: an enum as its own type, and a class with a nullable int, a string and an enum field. Exact bytes should be pinned for both directions. Missing fields, wrong field types and a null where an enum is required must each make decode fail cleanly rather than throw.

Today `TestSerializer` treats any `CustomEncodableValue` holding an `int` as an enum and writes it as type byte 129 followed by an int32. A `Point` with `label` and `x` is written as byte 130 followed by a two-element list. The read side mirrors this: 129 yields a custom `int` or null, and 130 builds a `Point` from `std::get<std::string>` and `LongValue()`. The test checks the enum bytes and that both the int32 and int64 enum forms decode. It checks that a null enum stays null, round-trips a `Point` inside a list, and confirms that a non-list body and a one-element list both decode to nullptr.

This is a weak model of Pigeon. Using `int` as the custom type means the enum is just a plain number in a wrapper, while generated enums are distinct types. More importantly, `Point` contains no custom value. So the test never exercises writing a list whose element is itself a `CustomEncodableValue`, which probably re-enters the subclass's `WriteValue` through the base list writer, or reading a custom type byte from inside a class body. It also has no nullable field, so a null inside a record is never covered. And it never checks Dart's int64 encodings inside a class, only at top level.

I'll introduce an `Enum` struct holding an int and a `Record` with `std::optional<int64_t> count`, `label`, and `Enum kind`. The writer emits a three-element list: null or the count, the label, and `CustomEncodableValue(r.kind)`. The nested enum then has to go back through the serializer to get its 129 tag. The reader fills `count` only when the first element is not null, takes the string with `std::get`, and pulls the enum out with `std::get<CustomEncodableValue>` plus `any_cast<Enum>`. Malformed input therefore throws inside the serializer just as generated code would, and the codec's existing behaviour of turning that into a failed decode is what gets pinned. I'd rather lean on throwing accessors than add explicit checks, because generated code does the same and the test is meant to prove the codec copes.

For exact bytes, `Record{nullopt, "x", Enum{1}}` should encode as `82 0c 03 00 07 01 78 81 03 01 00 00 00`. Decoding that body wrapped in a one-element list should give no count, label "x" and kind 1. A second decode should use Dart's shape, with count as int64 5 and the enum as int64 3 inside the record. It must yield a count of 5 and a kind of 3, which shows `LongValue()` accepts int64 at both positions.

Each failure case needs its own label so a regression points at the right one. I'll keep the not-a-list case. I'll add a one-field list for "too few fields", a record whose label is an int32 for "int for string", and `82 0c 03 00 07 00 00` for "null enum where a value is required". That last case is worth separating from the top-level null enum, which must still decode to null rather than enumerator 0. Inside a record, a null where a value is required fails because the element is not a `CustomEncodableValue`.

The remaining test changes are mechanical. The enum encode and decode assertions move to `Enum{2}` and `.value`. The case of the codec without the subclass writing a custom value as null switches to `Record{}`, and its expected bytes stay `0c 02 00 01`. I also need `<optional>` included. The `EXPECT_EQ` comparison between an optional and 5 relies on optional's comparison operators, which is fine.